A window capture breaks when the window is not shown, for example when it is minimised, unmapped by its program, or clipped by its frame while a window manager animates it. Such a window should keep delivering its last frame, or black if it has never shown. Only a window that is really gone should fail. Users should not lose the capture over a passing minimise or animation.

Today `captureFrame` leaves `frame` empty (null data) when a window capture has nothing to show because the window is unmapped. It throws X11Error only when the display or window is gone or the connection broke. The capture thread probably treats an empty frame as a gap or an error, so a minimised window stops the stream. The code already has a way to repeat a frame: with Damage, an interval with no damage and no pointer or window movement hands back the last frame (see `Frame::picture`). I mean to reuse that same repeat path for a window that is not shown, so I am not adding a separate "unshown" state that the consumer would have to learn. Before the window has ever shown there is no last frame, so I deliver black instead.

The empty frame then keeps one meaning only: every buffer is still held downstream. The header comment and the doc on `captureFrame` have to say so. The capture code has to tell an unmapped window, or one clipped to nothing by its frame, apart from a window that has been destroyed, and only the destroyed case throws. Tests should cover four cases: minimise after some frames returns the last frame; unmapped from the start returns black; remapping resumes live grabs; destroying the window throws X11Error.